The application's own interface is in Japanese, but everything Qt draws itself still shows up in English. That covers the standard buttons in message boxes (Cancel, Yes, No), the non-native file dialog's labels, and the "already exists, replace it?" prompt when saving over a file. A Japanese user meets a jarring mix of languages at exactly the moments they have to decide something. Qt's own texts should appear in Japanese throughout. The appearance test should confirm this, so a broken or missing translation is noticed instead of quietly falling back to English.

The appearance test currently checks two things, that nothing is cut off at full height and that the width holds without a window manager. It runs at 96 dpi and again with QT_SCALE_FACTOR=2. Nothing checks the language of Qt's built-in strings, and the application probably never loads Qt's own translation catalogue. So QDialogButtonBox and QFileDialog fall back to their English source texts. The project's own strings are translated, but Qt's come from its qtbase catalogue, which has to be installed on the application separately.

I want one helper in the dialogs code, InstallQtTranslation, that takes the QCoreApplication, loads the Japanese Qt catalogue and installs it. It returns whether that worked, so both main and the test can call it. Retranslating individual widgets by hand is the other option, but it would miss strings Qt builds internally, such as the overwrite prompt. Where the helper looks for the .qm file still needs checking, whether that is QLibraryInfo's translations path or a bundled resource. A deployed build may not ship the system Qt translations. The test asserts the return value so that case fails loudly.

Edge cases matter for what I compare against. "OK" stays "OK" in Japanese, so that comparison only shows that nothing broke. The mnemonic suffixes like "(&Y)" and the full-width-free colon in "アドレス:" have to match the catalogue exactly. The file dialog must be non-native, otherwise the labels live outside Qt. I also need AcceptSave mode, which sets fileNameLabel to its save wording. In that mode lookInLabel reads "Look in:", which the catalogue renders as "アドレス:".

The test should pin down several things: the Cancel, Yes and No texts of a QDialogButtonBox, and the lookInLabel and fileNameLabel children of a non-native save dialog, found by object name and checked for existence before they are used. It should also check the overwrite-confirmation string through QCoreApplication::translate in the "QFileDialog" context, since that string only appears in a message box I can't easily open in the test. The header comment should also say that Qt's texts are Japanese.